The way a device write goes into the commissioning record lives only inside the configuration window: the failure text, the partial-write note, and the before and after configurations. Other places that write to devices, probably the commissioning list, should record their writes the same way. Recording behaviour should have one definition, so entries cannot drift apart between windows.

Today ConfigurationWindow::RecordWrite does all of this inline. It asks state_.Recorder for a recorder and stops if there is none. It builds the failure text from DeviceTransfer::FailureText with the port name, and adds the PartialWriteLine on a new line when that is not empty. It asks WriteEntryOf for the entry parts and stops if there are none. Then it calls Record with RecordOperation::Write, the succeeded flag, the outcome, the port, deviceKind_, and pointers to the before and after configurations, which may be null. Only after that does the window use the returned RecordResult's Stored flag to name origin_ from the read-back parameters. I want that chain to be one shared function taking the state, the device kind, the report, what was sent and the earlier configuration. It should return an optional that carries the RecordResult.

Returning the result instead of a bare bool matters, because this window still needs Stored to decide the origin. An empty optional has to cover both early exits: no recorder, and no entry parts. The deviceRecord_ update on a verified report stays here, before the call, since it belongs to the window. The commissioning list form probably needs the same helper for its own writes, and the repeated database-location parsing there is worth folding into one place too. A test should pin down that the partial-write line is appended to the failure text, that a missing recorder records nothing, and that the stored result reaches the caller unchanged.